Several C++ declarations and calls in the active-set solver code and its tests are wrapped at a narrower column than the project's formatter now produces. Running the formatter therefore rewraps these lines and adds noise to unrelated changes. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

The signatures of removeActiveRow and stagnationMeasure are split at a shorter width than the current formatting settings call for. The same holds for the asprintf log line and the activeSetSolve and solutionError calls in nyQuadraticProblem, and for the QRegularExpression patterns in the QuadraticProblemAsm tests. The probable cause is a wider column limit or a changed break style in the formatter configuration. Each reformat run rewraps these spots, so real edits get mixed in with whitespace churn.

I will re-run the formatter and keep its output as it is, with no hand-tuned wrapping, so the next run changes nothing. Only line breaks and indentation change. No tokens, string literals or argument orders change, so the log text and the regex patterns stay byte-identical. No new test is needed. The existing tests, including the log-format matches, should pass unchanged, which shows the string contents were not disturbed.